The model-source benchmark covers a few cases. It opens a .qc project with 70 sequences against its reference SMD alone. It reads the script alone. It compares tolerant and strict reading of a large SMD. Nothing measures the new sequence check, which reads a script's bodies and every sequence file and reports what the model compiler will make of each sequence. We need a case that times that check on the same 70-sequence project. We also need a baseline for the unavoidable cost of reading all those SMDs. That way it is clear how much of the check's time is the checking and how much is just reading files.

The benchmark file has three kinds of case. OpenProject opens the whole project through the model source. OpenReferenceAlone opens one SMD, strictly or tolerantly. ReadScriptAlone parses the .qc with ReadQcFile. All of them run on the generated 70-sequence script or on the 500k-vertex model. CheckSequences now reads every body and every sequence file and compares them to the compiler's rules. Its cost depends almost entirely on how many SMDs a project has, so it belongs beside these cases.

I will add CheckProject. It parses the script once, outside the timed loop, and times only CheckSequences(project), passing DoNotOptimize the count of checked sequences. A number for the check alone means little without a floor, so I also want ReadProjectSmds. It does the reading the check cannot avoid: each QcBody loaded into its own TGLActor with LoadFile, and each path of each QcSequence added with AddFile to a fresh actor. That actor first gets an empty TSkeletonMeshObject so an animation file has a mesh object to attach to. I am not reusing OpenProject as the baseline, because opening also merges sequences into one actor. A separate actor per file is closer to how the check reads. Frame counts go to DoNotOptimize so the loads are not dropped. Both cases register next to the existing 70-sequence ones, with the same zero repetition argument and the same script. The file's header comment needs to say that checking is now compared with reading.

The benchmark only builds if sources/SequenceCheck.h is public and CheckSequences can be called with default settings. I also need `<memory>` for make_unique. No test goes here. The correctness of the check is pinned by the new fixture tests. This file only has to compile and run.